The AVI writer's header describes the index flag and the padding it writes after each frame only as bare numbers: 0x10 for a key frame, and "three bytes" of room after the buffer. Every caller, test and reader repeats these values, and one caller's coded-frame buffers probably lack the room. The flag and the room should be named once in the writer's header, so that callers size buffers and pass flags from one definition.

Right now write_frame sets data[size], data[size + 1] and data[size + 2] to zero, and its comment asks for three bytes of room. Callers handle this on their own. One allocates frame_bytes + 3, the tests resize by 3, and reelpack pads its frame block by 1024. reelpack's coded buffers are malloc'd at coded_bound with no room at all. A tarvic test leans on the bound already covering those three bytes. The key frame flag is 0x10 in end_chunk, write_sound, the layout reader and the main loop. I will add AVIIF_KEYFRAME and avi_frame_room to the writer header, which also needs cstddef for size_t. The write_frame comment will then describe its flags and room through them. I prefer a named constant to a separate padded-copy path, because callers already own their buffers and the zeroing stays cheap.

Every buffer that reaches write_frame has to grow by avi_frame_room. That includes reelpack's coded buffers, and its plain frame block becomes max(stored_size, frame_size) plus the room. The tarvic bound test should then drop its + 3. A static_assert will keep the codec's key_frame_flag equal to AVIIF_KEYFRAME, since those flags go into the index as they are. The pinned-header test already fills the room with 0xAA and checks the output, so it still pins the zero padding. Its empty frame covers the size-0 case.